When two copies of the game run side by side, the highscore dialog in one copy works from the settings it loaded at start. It then writes back a table that throws away results the other copy stored meanwhile. Saving can also hang the whole window if another copy never lets go of the settings file lock. A path where a plain file sits in place of a folder is reported as unreadable rather than simply absent. The highscore table should reflect what is stored now, saving should fail cleanly instead of freezing, and that case should count as "no settings yet".

Today `IniSettingsStore` parses the file once and answers `Read` from that parsed copy, so anything another process stores later stays invisible. `LockExclusive` loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. A copy that is stuck holding the lock therefore freezes this one indefinitely. `ReadWhole` maps only ENOENT to `FileRead::Missing`. ENOTDIR, which `open` reports when some component of the path is a regular file, falls through to `Unreadable`. That is too strong, because there cannot be a settings file under such a path.

I'm adding a virtual `Reload` to the store interface with an empty default, so stores that don't need it are unaffected. The INI store overrides it to re-read and re-parse. The highscore dialog calls it before loading rows. Reload takes no lock, since a file being replaced is never half there. If the store already has a `problem_` I leave the parsed state alone, so a damaged or unreadable file can't be quietly swapped in later. A read that comes back `Unreadable` also keeps the old contents. A missing file parses as empty, which is correct.

For locking I considered keeping the blocking call behind an alarm or a separate thread. A non-blocking `LOCK_NB` poll with a short sleep and a 5-second deadline on `steady_clock` is simpler. EWOULDBLOCK and EINTR keep retrying, any other errno fails at once, and after the deadline the write returns false and the existing error reporting takes over. Tests should pin down that unreadable and damaged stores are reported once, are never overwritten, and leave no lock file behind. They should also cover a file the user cannot read, run as an ordinary user in a child process.